When a factory preset becomes current, the controller records it in two places. One is applying the preset by index. The other is adopting a preset whose values match a restored state. Each place repeats the same bookkeeping: the preset's id and name, the values the dirty test compares against, and the applied flag. These copies can drift apart and break the dirty flag. One shared path is wanted so both cases always stay in step.

Today `applyFactoryPreset` and `adoptMatchingFactoryPreset` each do the same three steps once they have a preset. They call `notePresetNames` with the preset's id and name. They copy `VELMO_PARAM_COUNT` values from `preset.values` into `lastPresetValues_`. They set `factoryPresetApplied_`. Nothing makes these steps stay identical. If someone later adds a field to the "this preset is current" state, or changes how the comparison values are stored, one site could be updated and the other missed. The dirty test would then read differently depending on how the preset became current. I will pull the three steps into one private member that takes a `const velmo_factory_preset&`, and call it from both places. I prefer this to keeping one site and calling it from the other, because each function does its own work around the shared steps: the null check and lifecycle record on one side, the value match loop on the other.

The header needs the declaration, with a comment saying the helper records the preset's names and the values the dirty test compares against. It also needs to include `params/factory_presets.h` so the preset type is known there. The order of the steps stays the same, so behaviour should not change. A test should check that applying a preset and adopting a matching restored state both leave the same names, the same comparison values and the same clean dirty state.